The emergency-word table dialog (CanA/CanB pages) and the emergency table dialog ("From CAN A"/"From CAN B") each build their pages by hand and then insert them into the tab widget of their shared base dialog. Page setup should go through the base dialog's own way of creating pages, so that pages across table dialogs are owned, created and labelled the same way.

Today makePage(side) in TFWemcy builds a free-standing QWidget with no parent. It fills it with the per-side controls for the CanA or CanB page, wires New/Modify/Delete to newBClick, modifyBClick and deleteBClick, and returns it. The constructor then hands it to pages->addTab with its label. So each subclass reaches into the base's pages widget and owns the creation of the page widget itself. TFemcy follows the same pattern, so I want one approach in both. I'll let the base dialog create and register the page: addPage(label) returns the container widget, and makePage(side, w) only fills it, no longer allocating or returning anything.

Nothing about the page contents changes. Controls are still parented to w, and side still picks the A/B naming and the entry in page. The tab order also stays the same: side 0 first, then side 1, with identical labels. I still need to confirm that addPage really parents the widget to the tab widget and keeps insertion order. I also need to update the makePage declaration in the header. A test should check that both dialogs show two tabs with the expected labels in order, and that each tab's buttons act on the right side.